In the main window's ribbon, three print commands do nothing. "Stampa Cedolini", "Stampa Modulistica" and "Invio comunicazioni" are disabled and carry the "not available" tooltip, even though the print window now exists. Each of them should open its own print window in the matching mode. If a command is run twice, a second window should appear, and these windows should close with the main window. A read-only viewer may print but must not be able to start the mass e-mail. The batch payslip computation and the expired-documents report stay unavailable.

In CreaRibbon, all five print actions are made with NuovaAzione. The loop then walks over all five, disables each one and gives it the kNonDisponibile tooltip, and none of them is connected to anything. That made sense while the print window did not exist. Now the print window is ready, and three of these commands can be wired to it. Elaborazione Cedolini and Report Documenti Scaduti are still missing, so those two stay in the disabling loop and nothing else changes for them.

I want one small member, ApriStampe, that takes a mode string and returns the new widget. It creates a Tform_KVTStampe with the main window as parent, so the window is owned by the main window and goes away with it. It then calls ApriModalita with the mode, centres the window on the available geometry of the main window's screen, and raises and activates it. I am deliberately not reusing one window or routing this through the forms manager. Each command should give a separate window, so two runs of "Stampa Cedolini" produce two windows, each with its own selections. Returning the widget lets callers or tests reach the new window without searching for it. Centring needs QScreen, and I compute the position from the window's own width and height.

The modes are as follows. Stampa Cedolini passes "cedolino", Invio comunicazioni passes "invio_comunicazioni", and Stampa Modulistica passes an empty string, which I take to be the window's default module-printing mode. I connect each action with a lambda that captures this. The window is a top-level child, so it needs no separate cleanup apart from closing.

Permissions are where this can go wrong. A viewer can print, but the mass mailing must not be offered to them. In ApplicaLivelloUtente, before the early return for level 0, I set aInvioComunicazioni enabled according to KVTLivelloConsente(TKVTAmbito::InvioEmail). Putting it first means the rule applies at every level, administrator included, instead of hard-coding level numbers in the main window. The logic behind the mail path also refuses unauthorised users on its own, so the disabled button is only the visible side of that check. The two print commands need no gating: a viewer may print. I still need to check that the existing level handling does not disable them for levels 10 or 20.

This needs the print-window header and the permissions header included in this file. The main-window tests also need the stampe header to recognise the new windows.

The tests should fix the following. The ribbon-level test should list aStampaCedolini, aStampaModuli and aInvioComunicazioni as enabled for levels 0 and 10. For level 20 it should list the two print commands but not the mail command. A second test should trigger cedolini, moduli, invio and cedolini again, then collect the visible Tform_KVTStampe windows. It should find four of them, with the titles "Invio comunicazioni", "Stampa Modulistica" and two "Stampa dei Cedolini". That shows each trigger gives a fresh window in the right mode.